SQLTables can be called while the process is shutting down, for example from cleanup code that runs at exit. Its result-column description has to stay available in that case. The description should also not be rebuilt on every call, since every caller gets the same five columns.

Right now TablesColumns builds a fresh vector of five ResultColumn entries every time it is called: TABLE_CAT, TABLE_SCHEM, TABLE_NAME, TABLE_TYPE, and REMARKS with length 254. That is a small allocation on every SQLTables call for data that never changes. The obvious fix is to cache it in a function-local static vector. That has a catch, though. A static vector gets destroyed during static destruction, so an SQLTables call that arrives late in process exit could read an object that has already been torn down.

So I'll allocate the vector once with new, keep it behind a static const pointer, and never delete it. Then TablesColumns returns a const reference. The small deliberate leak is acceptable. Initialization of the function-local static is thread-safe. Callers that expect a value will still get one by copy, but the call sites probably need a look to confirm none of them mutate the result in place. A test should pin the exact column names, their order, the 254 length on REMARKS, and that repeated calls give equal results.